The window platform code lumps the popup-menu tracking and the SDL key-code translation in with everything else, and a Window is default-built and then filled in piece by piece. Split these parts so each can be read and tested alone, and make a Window complete from the moment it exists.

Today the header declares a private defaulted constructor, so a Window probably starts empty and has its procedure and size assigned afterwards by whatever creates it, likely the factory or the test helper through WindowAccess. That leaves a window with no WindowProc and no dimensions for a short time. I want the private constructor to take the WindowProc and the width and height, so each creation path has to supply them up front. Keeping it private, and not making it public, leaves creation going through the existing friends. Every place that now builds a Window and then assigns these fields has to switch to the new constructor. That includes the headless test window, which still needs a look.

At the same time I am moving TrackPopupMenu into platform/popup_menu.cpp and VirtualKeyOf into platform/key_codes.cpp. I am noting each file in its declaration comment so readers know where to look. Their signatures and described behaviour stay the same: 0 when the popup is dismissed, 0 for unmapped keys, and keypad digits stable across NumLock. The build lists need the new files. Tests should pin down that keypad digits map to the same code with NumLock on and off, that unknown keys give 0, and that a test window reports the size it was given.